The quiet-block check and the input meter's peak scan are per-sample hot loops that run on every audio block, and today they are probably not getting vector code on a plain SSE2 build. Both should scan four samples at a time. Results must stay exactly the same. A block counts as quiet only when every sample is finite and below the 0.9 knee. The meter must show the exact largest magnitude, including denormals, and must show full scale for any infinite or NaN sample. Buffers whose lengths are not multiples of four must still work.

Today `allQuiet` takes the maximum of `magnitudeBits` over both channels and compares it with `clipStartBits`. `inputPeak` does the same over the input. It takes the largest bit pattern and then, where a sample is not finite, rescans with `std::isfinite`. The comment on `allQuiet` relies on the compiler turning this into vector code. A signed 32-bit integer maximum, though, has no single SSE2 instruction, so on an SSE2-only target both loops are probably scalar or poorly vectorised. Float max, compare and OR do exist in SSE2, so I want to move both scans into the float domain with intrinsics.

For `allQuiet` I mask off the sign to get the magnitudes, compare against a 0.9 vector with `_mm_cmpnlt_ps`, OR the masks together and test the movemask once at the end. I use "not less than" rather than "greater or equal" on purpose. A NaN compares unordered, so it is "not below" the knee and marks the block loud, and an infinity is loud too. That matches the old bit ordering, where both sat above every finite value. A value of exactly 0.9 stays loud, as before. Denormals treated as zero are still below the knee, so flushing cannot change this answer. I add a `static_assert` that the length is a multiple of four. The mask expression now has two users, so I pull it into a `magnitudes` helper and use it in `finitePeak` as well.

The peak is harder, because a float maximum alone is not exact here. `_mm_max_ps` returns its second operand when either is NaN, so a NaN can be dropped by the next max. Denormals are flushed in this code, so a block of only denormals would read as 0. Alongside the maximum I therefore keep a running sum of magnitudes and an OR of all bits. A non-finite sum catches any infinity or NaN, since NaN sticks in addition. The OR tells true silence apart from denormal-only content. The lane maximum is trusted only when the sum is finite and the peak is at least `FLT_MIN`, or when every bit is zero. Otherwise I fall back to the existing bit-pattern path, which I rename `peakFromBits` and leave unchanged. `inputPeak` becomes a thin wrapper that tries the vector path first.

A few cases push valid data onto the slow path, and that is acceptable because they are rare. A sum of large finite magnitudes can overflow to infinity, and the fallback then returns the exact peak. Negative zero has its sign cleared by the mask, so it counts as silent. For tails shorter than four, a scalar loop updates peak, sum and silence with `std::abs` and `magnitudeBits`. I should still check that the callers of `allQuiet` always pass a length that is a multiple of four, or the `static_assert` will stop the build. I should also check whether any other caller relied on the old `inputPeak` body directly.

I considered comparing integer bit patterns with `_mm_cmpgt_epi32` instead. That would also work on SSE2, but the float compare makes the NaN rule explicit and reads closer to the knee it states. For the peak, SSE2 has no 32-bit integer max, so the float max plus its two guards is the cheapest exact option.

Tests should cover several inputs to `inputPeak`. An all-zero buffer and a buffer of negative zeros should both give 0. A lone denormal should give its exact value, not 0. A NaN or an infinity anywhere, including in the tail, should give full scale. Huge finite values whose sum overflows should still give the exact peak. Lengths of 0 through 7 cover the tail loop. For `allQuiet`, a sample of exactly 0.9, the float just below it, a NaN and an infinity in either channel should give the expected answers.